When a row is selected, the preview redraw cuts the record into its parts and fits it into the layout twice. It does this once to ask whether an extra address or name line is needed, and again when drawing. The wasted work also leaves room for the two passes to disagree. Separately, the honorific rules (the joint-name list and the space flag) can only be saved together with the paper setting. I want the fitting done once and its result reused for the drawing. I also want a way to save the honorific rules alone without overwriting the stored paper choice.

Today `Session::SelectRow` calls `FitExtraLines` to learn whether the record needs an extra line. If it does, it goes to `ComposePage` in Preview mode. Otherwise it calls `ComposeAdr` in Redraw mode, which runs the same preparation again: it cuts the record with `GetAdrParts` and runs `FitBlocks`. The composition side now exposes the fitting as its own step that returns what it cut and fitted, plus a drawing step that takes that result. I'll keep the fitted record from the question and hand it to the drawing. If an extra line is asked for, the layout changes, so I still go through `ComposePage`. That path refits against the new layout before drawing, so reusing the first result there would be wrong. Only the unchanged-layout path may reuse it.

The edge of having no profile needs care. The fitting returns early, with nothing prepared, when `sPage` is empty and we are not printing. The drawing step in Redraw mode returns on an empty `sPage` before looking at the fitted record, so the outcome matches the old `ComposeAdr`. The extra-line flags copied from the layout still come through in the result. `TakeResult` keeps receiving a `ComposeResult`, and the guard that turns a run-time error into a message is untouched. The header still declares `ComposeAdr` for callers that want fit and draw in one call.

For the preferences, I'll pull the writes of "重複敬称" and "敬称SPC" into a function that takes the list and flag directly, plus an optional paper value. `StorePreferences` reads the rules from `sama` and passes its paper string, so it writes the same three values inside one `GetGtx`/`SetGtx` pair. The only difference is that `GetSamaRule` now runs before `GetGtx`. That is probably harmless, since it reads `sama` and not the environment, but it is worth a look. A caller that passes no paper value leaves "用紙" untouched. Which callers need that still has to be wired up elsewhere. While in `Load`, I'll fold the by-name and first-page branches into one: the name wins, the `opened` hook fires in either case, and nothing opens when there is no name and no pages.

A test should pin down four things. In Redraw, the drawn captions and extra-line flags for a selected row equal what the one-step composition gives. A row needing an extra line still goes through the relayout. Storing the rules without a paper value keeps the earlier "用紙" and updates the other two. `Load` with a name never falls back to another profile.